Clicking Download with no group chosen in the download options leaves the user stuck. Nothing is sent, yet the progress window appears and the link timers go quiet. It stays that way until the user presses Cancel, with no word on why. The click should instead say at once that no group is selected and that nothing was sent. It should point to the download options, and it should stop nothing. A download already running must carry on untouched.

Today `RecordDownload::start` takes the chosen groups from `chosen_()` and runs the refusal check. It then goes on with the normal start path before looking for a first group. The existing test shows where that leads: after start the link timers are off and the progress is shown. Only then does the loop look for a first selected group. When it finds none, `first` stays at -1, nothing is written and `txTimer_` is never started, so only Cancel ends it. The fix is to catch the empty case before anything is stopped or shown, the same way refusals are already caught. I want an early `groups.any()` check placed ahead of `checkDownload`. It records a distinct end, `DownloadEnd::NoGroup`, only when no download is running, so a running download's state is not overwritten. It then raises a warning rather than an error, because this is a user slip and not a bad record. Once that guard exists, the later loop is certain to find a group. The -1 sentinel and the `if (first >= 0)` branch can go, with the first group kept directly for `servedGroup_`.

The tests have to pin several things down. The click writes nothing and leaves the tx timer off. The link timers keep whatever state they had, and no progress window appears. `lastEnd()` is `NoGroup`, and exactly one message is shown, with the new text. The window test should cover both no box ticked and only hidden boxes ticked from the settings file. During a running download, a no-group click must leave that download running through to `Done`.